How the frame box splits the scrolled columns into the rectangles sent to the X11 window cannot be tested today. The logic lives inside the paint box and works on its private state. It should be testable on its own: joining runs that are close together, falling back to a bounding box when there are many runs, and reporting the area. The box should keep sending the same parts as it does now.

Today TPaintBox::movedRuns walks movedOff_ and breaks the differing columns into runs. A run continues while gaps stay within kJoin columns, and its end is then trimmed back to the last differing column. Each run becomes a rectangle over the rows top..bottom in parts_, and the function returns the total area. It is a member that reads and writes the box's own fields, so a test would need a whole widget. The box also keeps scrolledLeft_ only to hand it to sendToWindow. I'll move the run splitting into the FramePixels namespace, which already holds compose and its Differences. The new function takes the Differences (for movedTop and movedBottom), the movedOff flags and an output vector, and returns the area. sendToWindow then calls it directly. I'll also pass scrolledLeft as a parameter instead of storing it, and make wholePixels a const check that sendToWindow reuses.

The edge cases are these. When bottom < top, the parts are cleared and the area is 0. Columns that are flagged but farther than kJoin apart stay as separate runs. More than kMaxRuns runs collapse into one bounding rectangle. A test should cover each case and also check that any old contents of the output vector get cleared.